With the simulator's socket backend, one late reply ruins the whole session: after a single timeout every later request fails at once, so a module that was slow only once never gets the rest of a sequence such as an emergency stop. A timeout, or a failed send or receive, should fail only that request. The next request should still reach the module and get its own reply, never the late answer to the earlier one. Only a module that has really gone away should fail the rest of the session straight away. This should match how the USB backend is meant to behave.

Today `SocketConnection::Transfer` sends every failure after the size check, except a stall from `ReadSocketReply`, through `Break`. That covers a peer reset on send, a failed or short send, a `poll` timeout or error, and a close or failed `recv`. `Break` stores the status in `broken_`, and every later call returns it without trying again. For a module that was unplugged this is right. For a timeout it is too harsh. The USB backend is being changed so that only `LIBUSB_ERROR_NO_DEVICE` ends the session, and the socket backend should match it.

I can't just stop recording the timeout and carry on with the same fd. The reply that came too late may still arrive on that connection. The next `recv` would then read the old answer as if it were the reply to the new request, which is worse than failing. So after a timeout the connection has to go. I could try to drain a late reply instead, but I can't know whether one will ever come or how long to wait. A fresh connection to the same path gives a clean stream, and a stale reply can't cross onto it.

That splits the failures into two kinds. `Gone` keeps the old meaning and is used only where the far end is really gone: EPIPE, ECONNRESET or ENOTCONN on send, and a zero-length or ECONNRESET `recv`. `Drop` resets `fd_` and returns the status, and it covers everything else: the timeout, the poll, send and recv errors, and the short send. A stall from `ReadSocketReply` still leaves the connection alone, because the reply did arrive and nothing is owed. The next `Transfer` sees an empty `fd_` and reconnects. To do that the connection needs its path, so the constructor takes a `std::string` and `OpenSocketDevice` passes it on. Reconnecting goes through `OpenSocketDevice` itself, so the connect logic isn't copied, and the new fd is moved out of the `SocketConnection` it returns. If the socket file is missing (`kNoSocket`), the module went away, so that counts as gone. Any other open failure fails just this request, and the next one tries again.

An empty `fd_` now has two meanings, so I need a separate `closed_` flag. After `Close`, requests must report "the connection is closed" and must not reconnect quietly. `Close` returns false on a second call. When the fd was already dropped, it returns true without closing anything. The order of the checks in `Transfer` matters. `gone_` comes first, then `closed_`, then the 8-byte size check, and only then the reconnect, so a wrongly sized packet doesn't open a connection for nothing.

The existing simulator test needs rewriting. It currently checks that a second request fails fast after a timeout, then closes and reopens to get the serial 263. Instead, I'll set the delay below what the old test used but still above the timeout, expect `kTimeout`, and clear the delay. Then I'll change the serial to 99 and expect the very next `Send` on the same connection to read 99 and not the late 263. That pins down both that the session survives and that the stale reply never leaks through. Closing at the end still has to work on a connection that has just reconnected.

Some things still need a look. `SimProcess` startup probably has a readiness race, since a socket file can exist before anything listens on it. Reconnects make that matter more, so the test support should wait until a connect succeeds. The USB emulation in the tests should also gain I/O-error and scripted-mode cases, so both backends are checked for the same rule.